The tests around the data check, frequency words and the write and read streams repeat the same facts in several places: band limits, worked frequency words for both bands, the 99-channel ceiling and the 1808-byte stream. Low-band cases also take an awkward detour of selecting the band and re-adopting the plan by hand. Failing comparisons of images and words print poorly. I want each of these facts pinned down once, for each band and from the layout rather than from scattered literals. Low-band plans should be as easy to build as high-band ones, and failures should read clearly.

Today the data check tests hold several cases that are really about the device image and its encoding, not about the check's messages. OneChannelTemplatePassesWithTheKnownStream compares a 44-byte literal stream built with a local bytes() helper. NinetyNineRowsFitTheImage asserts a 1808-byte stream for 99 rows. FrequencyWordsOfBothBands and BandLimitsBothIncludedAndNamedInMegahertz repeat frequency words and band edges. EveryRowMessage carries a below-band and above-band case for 140-174 MHz and a "more than 99 rows" case. The other test files repeat the same facts. FrequencyWords.WorkedValuesBothWays lists the same words again, WriteStream.ReadsBackAsTheImageModuleAndCodeItWasMadeFrom round-trips a stream, and the read-stream tests decode an example station and refuse a count of 100.

So one fact, such as the word for 174000 kHz or the 99-record limit, sits in three or four files. Each copy has its own literals. The low band is awkward in every copy. The tests build the plan with templateState(2, 30000), then call selectBand(Band::Mhz30to60) and either adoptPlan or createFlags to undo the flag loss that a band change causes. That detour is there only because the fixture cannot build a plan in the right band from the start.

I give templateState a band parameter, defaulting to Band::Mhz144to174 so every existing call keeps its meaning. It selects that band before it builds the table. A low-band plan then comes straight out of the fixture with its flags intact, and the selectBand plus adoptPlan workaround goes. With that in place, I probably move the band-edge, frequency-word, 99-record and stream-shape cases into one table-driven place that loops over both bands. There, limits and sizes come from streamSize, MaxRecords and the record layout rather than from hand-typed numbers. The data check file keeps what it is really about: messages, flags, codes and cell handling. It loses the duplicated cases, the two band-range rows in EveryRowMessage, the 99-row message row and the now-unused bytes() helper. I still need to check that the new place covers exactly what goes away here. That means both inclusive band edges, the first value outside each edge and its megahertz wording, the 99-row boundary and the first row past it, and the module and band code being taken only when the stream is made.

For readable failures, this file pulls in the shared image printers from common, so EXPECT_EQ on FrequencyWord, ChannelRecord or DeviceImage values prints fields rather than opaque bytes. The remaining tests still compare FrequencyWord values, so that matters here too.

The record type gets value and setValue overloads taking a RecordFieldLayout directly, with the RecordField forms forwarding to them. That lets a table-driven test walk layouts without going through the enum. The MaxStreamSize comment drops its literal 1808, and the stream comment speaks of MaxRecords instead of 99, so the numbers live in one source. The frequency-word test file needs field_codec.h for whatever it still uses.

I must make sure that removing the 99-row and stream-size cases here loses no coverage. The new shared tests should cover a 99-channel image whose special channel index is 98. They should cover a write stream of MaxStreamSize bytes, and a header cut short that reads back as no image. They should also cover worked words for both bands in both directions, with the offsets and moduli as they stand today.